Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit. Some test-table lambdas pack several assignments onto one line, and some initializer lists are aligned by hand. The code behaves correctly, but the inconsistent layout makes diffs noisy and reviews harder. Any formatting check or editor format-on-save keeps reshuffling these lines. I want these files brought into line with the formatter's style, with no change in behaviour, test names, expected strings or message texts, so the code stays stable under reformatting from now on.

In the driver tests, the row table for the body and rim stops has lambdas such as the one that sets `G.FullPinion = false; G.sR1 = 10; G.dh1 = 50.2;` all on one line, with a trailing comment that explains the arithmetic. Several `EXPECT_EQ` calls exceed the column limit. These include the check on the epsilonalfan notice text and the comparison of `Windows()` against the three-element vector of window names. One row in the degenerate-inputs table is also too long. Sibling files show the same pattern, including the `OnlyNonModalRequests` condition, the `CheckShaft` refusal message, the `stiffnessValid` expression, the `checks` member-pointer table, and the lambdas in the fuzzing field table.

I want to run the formatter over each affected file as a whole rather than nudge individual lines by hand. Hand edits would drift again the next time someone runs the tool, and consistency only comes from accepting the formatter's output as it is. That means taking its choices even where they look odd. Examples are the extra padding it puts into the `Pinion()` and `Wheel()` aggregate initializers and the labels array, and the way it re-flows the fourteen-entry `checks` table into rows of three. The multi-statement lambdas end up one statement per line. The trailing comments, such as "70 - 20 + 0.1 < 50.2", stay attached after the closing braces. I check that they still sit next to the row they describe.

The main edge case is string literals. The formatter should wrap around them, not split them. The notice text with its embedded `\r` and run of spaces has to stay byte-for-byte identical, because the test compares it exactly. The same goes for the "Shaft diameter dh…" message, where only the concatenation moves to a new line. The comma-expression lambdas in the degenerate-inputs table, like `G.MaterialCode1 = "St", G.Re1 = 1e-307`, must not change meaning. I also make sure the parenthesised vector literal inside `EXPECT_EQ` keeps its parentheses, since the macro needs them to handle the braces.

Nothing beyond whitespace and line breaks should change. The other files touched in the same pass need the same treatment, and any file I haven't opened yet probably needs a look too. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is untouched. Running the formatter a second time should produce no further edits, which confirms the files are now stable.